When the thumbnail strip is scrolled, thumbnails made for the newly visible pictures on the loader thread seem to pile up on top of the existing set, so memory use grows past the configured thumbnail count. After scrolling, the set should hold exactly that count.

The existing test VisibleThumbnailsAreMadeFirst shows that after updateThumbnails and setVisibleRange(1500, 1503), the visible pictures are made ahead of the rest. What it does not pin down is the size of the set afterwards. My reading is that thumbnails made on the loader thread for the visible range are probably added without the matching eviction that keeps the set within setThumbnailCount. A long scroll through 2000 pictures would then keep growing it. The loader code needs a look to confirm where the cap is enforced.

I'd rather have the loader thread apply the same count limit whenever it publishes, so that every route that makes thumbnails is bounded, than trim only in the updateThumbnails path. For the test, I give the rig an explicit count of 50. After the 1500 range, I scroll back to 0..3, wait for idle, and expect thumbnailNames() to hold exactly 50 entries. That checks both that the set stays within the count and that it is still full.